When rows in a grid are changed or deleted by another work area of the same program, or by another program, the grid keeps showing what it read earlier. This happens even with deleted records hidden. A user can see stale text and rows for records that no longer qualify. Clicking such a gone row should not move the dataset onto a deleted record or raise a message. After the grid refreshes (the navigator's Refresh button, or the grid being shown again), it should show the table as it now is. A click on a gone row should leave the dataset on its current record and also bring the rows up to date.

The grid holds rows it has already read, and right after another writer acts it still shows the old text. I want the test to state that on purpose: the second row still reads "Anzeige 2" before anything refreshes. Nothing tells the grid when the table changes underneath it, so the question is which moments must re-read. With SetHideDeletedRecs(true), a record that gets the deleted mark elsewhere should drop out of the list. Today it probably stays as a row the user can land on, and the edited record probably keeps its old text.

I see three natural points to catch up: the navigator's nbRefresh button, the grid being shown again after a hide, and a click that targets a row whose record no longer qualifies. I considered re-reading on every paint or on a timer. That costs reads on every repaint and would shift rows under the user's hand, so I prefer explicit refresh points. For the click, one option is to move on to the next visible record. I would rather refuse the move: the dataset stays on the record it was on and the rows get re-read. The user then sees why the row vanished instead of silently landing somewhere else.

The writer can be another work area of this program or another program. The in-process case might be caught by some shared notification, but the other program cannot be, so any fix has to re-read from the table and not trust state held in memory. The test therefore drives both. The in-process case opens a second handle with Open("DBWerbung2", …) and uses Go, RLock, FieldPutStr, ReplaceRec, UnLock and SetDeleted. The cross-process case runs platform::ChildProcess on TABLE_HOLDER with "use", "go", "rlock", "replace", "delete" and "unlock" lines, and accepts "ok" or "true" as answers. That needs the child_process header.

Edge cases matter here. The deleted record sits in the middle, at row 2 of five, so the rows after it must move up: the expected list is "Anzeige 1", "Geaendert", "Anzeige 4", "Anzeige 5". The click goes at the center of the visualRect of row 2, exactly the gone row. The dataset starts on record 1 via First(), and it must stay there in every variant: not deleted, werbetext "Anzeige 1", with both the model's CurrentRow() and the view's currentIndex().row() at 0. I check both the model and the view because they could drift apart if only one side reloads. No message may appear; if one does, the test prints its text.

Each case gets its own file, werbung1.dbf to werbung6.dbf. That way a case never inherits locks, deleted marks or cached rows from the one before. I use one table-driven test with SCOPED_TRACE so that a failure names the writer and the refresh point. For "shown again" I call Pump() between hide and show so the hide is really processed and is not merged away.

On the production side, the grid's model probably needs a reload path that refreshes the row cache and keeps the current record. The navigator's Refresh, the grid's show handling and its click handling all need to go through that path. I still need to look at how the model tracks the current row after a reload, so that row 0 stays selected once the rows shrink from five to four.